Setting the parallel-frames parameter does nothing today. The encoder codes one picture at a time to completion, and the worker threads only help inside that single frame. Wide machines sit idle at the start and end of every frame.

I want several frames in flight at once, up to the configured count, sharing the encoder's worker threads. Packets must still come out strictly in coding order and be the same as with one frame in flight. Flushing and close must handle frames still being coded. An unsupported configuration should make open fail, rather than quietly reading pictures and producing no packets.

Right now output_stage takes the oldest held picture once i_held exceeds i_lookahead_depth, or when b_flushing is set, and hands it to code_next_frame. That function calls lumo_frame_enc_encode on the single p_frame_enc and returns only after the whole frame is written. If missing_tool found something unsupported, p_frame_enc is null. In that case the picture is released uncoded, i_released_uncoded is incremented, and zero bytes come back. The caller gets an encoder that accepts input and emits nothing. i_threads feeds only the per-frame SB wavefront, and i_parallel_frames is never read here.

The frame encoder now exposes the encode in two halves, start and wait, and can be opened on an external pool. So I keep a ring of i_parallel_frames frame encoders (at least one) in pp_fe, all opened with lumo_frame_enc_open_on against one pool from lumo_frame_enc_pool_open. The other option, one pool per frame encoder, would multiply the thread count by the number of frames in flight and oversubscribe the machine. With a shared pool, i_threads stays the real budget and workers pick up SB jobs from whichever frame has them. p_frame_enc stays as an alias of pp_fe[0] so existing users of it keep working.

The ring has two cursors. start_frame launches at i_fe_start, records the picture in pp_fe_pic, and bumps i_in_flight and i_frames_started, which gives the order hint. finish_frame always takes i_fe_finish, so frames end strictly in the order they started and packet order never depends on timing. output_stage first starts as many eligible pictures as free encoders allow. It finishes one frame only when every encoder is busy, or when flushing with anything in flight. That adds up to i_fe minus one frames of latency, which is the cost of overlap. lumo_encoder_delayed_frames has to count i_in_flight as well, or a draining caller would stop early and lose frames.

I am dropping the uncoded-release path. With a ring of encoders it would need its own bypass in start and finish, and it hides a configuration error behind an empty stream. Refusing at open is clearer, so missing_tool now logs and jumps to fail, and i_released_uncoded goes away. If start fails, the picture is released there and -1 is returned. If wait fails in finish_frame, the picture is released too. The slot was already cleared before the wait, so close cannot release it a second time.

Teardown order matters. Frames may still be in flight at close, and pool jobs could touch a frame encoder that is being freed. So release_context closes the pool first and nulls p_pool. Then it releases any picture still attached to a slot and closes each encoder. If open failed before any encoder existed, i_fe is 0, so it falls back to closing p_frame_enc, which is null or unset in that path; I should confirm that lumo_frame_enc_close accepts null. The open loop sets i_fe as each encoder succeeds, so a partial failure only closes what was opened. The pp_fe and pp_fe_pic allocations are checked, and a failure jumps to fail like the rest.

Tests should pin these points. The stream with parallel frames set above one must be byte-identical to the stream with one, packet by packet and in order. delayed_frames must include in-flight frames, and a flush must return every submitted picture. Closing with frames still in flight must neither crash nor leak pictures. Opening with a missing tool must fail rather than succeed silently.